The main window's duct-line area (Picture2) only paints the roof-fan picture. For other unit families the duct-line drawing never shows, and clicks and hovers on it do nothing. It should draw the duct line with its tile pictograms, open the context menu on click, show tooltips, and map the pointer through the drawing's own scale.

Today the Picture2 painter is a lambda that paints only when Family(m_) is RoofFan, and its picture source is just RoofFanPictures. Picture2ScaleWidth and Picture2ScaleHeight are documented as the inner scale size kept current by the window, with defaults 6000 and 2400. The duct-line loaders read them to size element cells, but nothing ties them to what is actually drawn. I mean to route painting through a Picture2_Paint method. It paints the roof-fan picture or calls PaintDuctLine. When that succeeds, it stores the canvas's ScaleWidth and ScaleHeight back into the state, because the drawing's frame fits the user scale to the line.

Keeping the frame's scale instead of recomputing it in the window means clicks and tooltips map a pixel x into the same user units through Picture2_UserX. That mapping guards a zero-width widget with std::max(width, 1). The picture lookup tries gui::TilePicture first and falls back to RoofFanPictures when the tile is null. Picture2 also needs ClickFocus. The field comment has to say the scale now comes from the frame, starting at 0, 0. A test should pin that a painted drawing updates the stored scale, that a failed paint leaves it alone, and that the x mapping matches it.